A VRX file whose capture clock is damaged or forged currently gets a nonsense capture date. An absurd seconds value or UTC offset can wrap into an arbitrary date or overflow when converted to milliseconds, and that date is then shown and trusted as when the picture was taken. Such files should keep their own file time in the metadata, and the image writer should show no time at all. A picture whose time is merely unusual but possible must still be read exactly.

Right now readFacts takes the engine's CaptureTime seconds and UtcOffset minutes and passes seconds * 1000 straight to QDateTime::fromMSecsSinceEpoch, with the offset cast to int after multiplying by 60. Nothing checks the inputs. A huge seconds value overflows the multiplication, and a huge offset is truncated by the int cast. Either way the result can be a plausible-looking wrong date that overwrites captureTime. The image writer does the same conversion on its own, using fromSecsSinceEpoch and an int offset, so it has the same problem. I want one static helper on VrxMetadata, declared in the header, that both places call. It accepts only seconds from 0001-01-01T00:00:00Z through 9999-12-31T23:59:59Z and offsets within plus or minus 18 hours. Anything outside those bounds returns an invalid QDateTime. I check the ranges before any arithmetic instead of checking the result afterwards, because the overflow happens first.

In readFacts, an invalid result leaves captureTime untouched, so it keeps the file's own time. In ImageWriter, m_captureTime simply becomes invalid, so no time is shown. CaptureFileReader's "dt" milliseconds can reuse the same helper with a zero offset. The test generator's exifTime and exifOffset need matching bounds so they can write these extreme values without wrapping. The test should cover both exact boundaries, one second past each, int64 extremes, a value whose milliseconds overflow 64 bits, and an offset one minute past 18 hours. For the in-range cases it should check that seconds and offset survive exactly. For the rest it should check that captureTime equals what resetFromFile gave.